Two things misbehave around the viewer's main window. A mouse wheel turned over the window but outside any pane, such as over the title strip above the grid, does nothing. Users expect it to act on the current pane: a pan/tilt camera should zoom, and other cameras should ignore it. Separately, a pane shown full screen stays up when the user switches to another program, covering their work. Switching away should take the pane out of full screen. Entering full screen itself, or opening a menu over the pane, must not count as leaving.

Today `MainWindow` handles Enter and Escape in its application-wide event filter and handles `changeEvent`, but it has no wheel handler. A turn over the form or the title strip is not taken by those widgets, so Qt passes it up to the main window, and there it is dropped. The fix is a `wheelEvent` override. It builds a copy of the event with the position mapped into the current pane's coordinates and sends that copy to the pane. The pane already knows how to answer a wheel: a pan/tilt camera zooms and a fixed one ignores it. If there is no current pane, the event is ignored so it keeps propagating. Forwarding to the pane is better than calling a zoom routine directly, because the pane's own model-specific behaviour applies unchanged.

Full screen is harder because the full-screen pane becomes a top-level window of its own, and entering full screen moves the keyboard focus there. Any check that only asks whether the main window is active would see that move as a loss and immediately undo full screen. I want to listen to `QGuiApplication::focusWindowChanged` and treat the main window and the full-screen pane's window as one place; a helper, `HoldsFocus`, decides that. A null focus window means another program now has the focus. Another of our own windows, such as a stray dialog or a test widget, also counts as "elsewhere". Popup and tool-tip windows are skipped entirely, so a context menu over the pane does not knock it out of full screen.

The current pane only needs to hear transitions, so I keep a flag, `focusHere_`, and react only when it flips. On leaving, `MViewer::MainFocusOut` calls `LeaveFullScreen`. On returning, `MainFocusIn` raises and activates the pane, but only if it is still full screen and the focus came back from outside the program. I track the last focus window in `lastFocus_` to know that. Without that guard, handing the focus from our own other window back here could fight it.

An edge case is that after the pane drops out of full screen, nothing should pull the focus back to the main window. The user chose another window, and that window must keep the focus.

The wheel test runs for both `kModelPanTilt` and `kModelFixed`. It picks a point on the title strip and asserts that `childAt` there maps to no pane. It then sends a wheel of +120 and −120 straight to the main window, as Qt would after propagation. The pan/tilt pane should send the two zoom commands, in and out, and the fixed pane should send nothing. The test needs `QWheelEvent` included.

The full-screen test enters full screen with Return and waits until the focus window is the pane's handle. It confirms the pane is still full screen after events settle. It opens and closes a `QMenu` over the pane and checks the pane is still full screen, which needs `QMenu` included. Then it activates a separate widget. That should end full screen and leave the focus on that widget. `FullScreenPane` should be null and all four panes should be displayed again.